A guarded write to a Mail store file such as AllSignatures.plist can still lose another program's change. We already refuse to write when the file changed between our read and our check. But if Mail renames a new file over it, deletes it, or creates it after our check and before our own file lands, mostly while our new file is being flushed, our write replaces theirs without notice. Their change must always survive. Ours should be reported as not written, so the edit is redone on their bytes. This must hold on file systems that cannot swap two entries in one step.

Today writeIfUnchanged compares the file on disk with the caller's expected bytes and then puts its new file in place with a plain rename. The existing test, NeverOverwritesAChangeMadeBetweenReadAndWrite, covers a change that lands before the comparison. It does not cover the gap after it. Most of that gap is the time our temporary file spends being flushed. A rename by Mail inside it is overwritten silently. Changing the order of the steps will not help: check-then-rename always leaves a moment in which the other writer's rename can land.

So I want a placement step that has the check built in. Where the target already exists, I swap our temporary file and the target in one step. The file we displace then sits at our temporary name, and I check that one: is it still the file we checked, with the same identity and the same bytes? If not, the change belongs to someone else. I swap it back and throw the verification error that names the file. Where the target did not exist, a rename that refuses to replace gives the same guarantee. An existing target then means someone created it. I can also throw when the swap finds the target gone. Where the file system has neither operation, I compare once more right before the plain rename. That narrows the window but does not close it. It is the best that is left, and refusing to write there would be worse.

Swapping back needs care. Yet another rename can land between our swap and the swap back, and that file is the newest. After swapping back, I look at the entry left at our temporary name. If it is not our file, I swap once more, so their newest file ends up under the real name and the older one goes away with our temporary. A rename that lands right after a successful swap is also newer than ours. The check of the displaced file will not see it, so I am relying on the post-swap check somehow. The test pins down that theirs stays and ours is reported as not written.

To test these windows I need seams in the file operations. One is a hook that announces each step, such as the file flush, so a test can do a rename at exactly that moment. The other is a replaceable swap implementation. With it, a test can turn off the swap to act like a file system without it, or run another writer right after the n-th real swap. Both belong in a FileChanges layer, so GuardedWrite uses it instead of calling rename directly. StoreFileEdit then gets the redo for free. Its test should show two flushes: one write refused, one done, with the basis holding their bytes.

The guarded-write tests should cover four cases, with and without the swap: their file changed, deleted, created, or rewritten with the same bytes. The same-bytes case matters because the identity check must catch a new file even when the content matches. Each case should assert that the error names AllSignatures.plist, that their bytes are what remain, and that no temporary file is left in the folder.

I also want a few positive checks. Without the swap, an unchanged file is still replaced and a missing one is still created. On success the target has a new inode and keeps its old mode, 0640 in the test, and nothing else is left in the folder. The inode check shows that we replace the file rather than write into it.